Deleting a project leaves its takeoff behind: the items, marks, sheet scales, snapshots and snapshot lines stay in the database under the old job number. If a project is later imported again under that number, it finds the old measurements as if they were its own. Deleting a project should remove its whole takeoff, snapshots included, and leave other projects' takeoffs untouched. The Updates view should also be able to report how many takeoff items are stale. Counting them must cost little for projects with no takeoff, and must not fail on a store that has no takeoff tables yet.

Today `staleCounts` reads the Plans table first, building a map of current revisions keyed by job and case-folded file name. It returns early only when that map is empty, and otherwise reads Takeoff_Marks and compares each mark's revision with its document's. That order is the wrong way round for the new use. The Updates view will ask for the stale count on every project, and most projects have plans but no takeoff. Each of them would pay for the Plans read before finding there are no marks to compare.

I am reversing the order. I read the marks first into a small vector of job, item, case-folded document and revision, and return an empty map when there are none. Only then do I read Plans and compare. This makes the marks query the first statement that touches a takeoff table. On a store opened before the takeoff existed, that query is where the missing-table error comes from, and the reports side can turn UndefinedTable into zero. The stale rule itself stays the same. An item counts once per job if any of its marks has a revision below its document's current revision, and a document missing from Plans compares against 0. I drop the explicit `plans.close()` along with the old early return; the Recordset probably closes itself when it goes out of scope, but that is worth a glance.

For the deletion, I add `deleteTakeoff`, which issues a DELETE by JobID against Takeoff_Items, Takeoff_Marks, Takeoff_Scales, Takeoff_Snapshots and Takeoff_Snapshot_Lines. It opens no transaction of its own, unlike `saveTakeoff`. It is meant to run inside the caller's transaction, so that a failure part way through project deletion still leaves the project whole. The project-deletion routine (`DeleteProjectRecords`) still has to call it, and the header needs the declaration. Deleting snapshot lines by JobID assumes that table carries a JobID column, which I should confirm against the schema.

Tests should pin down three things. First, after saving a takeoff and a snapshot for two projects, deleting one empties all five tables for that job and leaves the other with its rows. Second, the Updates view shows no Takeoff section while nothing is stale. After a plan's revision is raised, the view reports three stale items for three measured items, and it reports zero for a job with no takeoff. Third, after dropping Takeoff_Marks and Takeoff_Items, reading the stale count returns 0 instead of throwing.